Saving an order makes many separate round trips to the database. The number draw alone reads the day's largest number, sometimes scans the day, then bumps the counter, and the stock update is yet another statement. On a slow link this makes saves sluggish and holds the number lock for longer. Saves should go to the server as one batch. Numbers must stay unique and must never be reused, even after a deletion.

Right now nextOrderNumber works through m_db in steps. It takes the Postgres advisory lock. It looks up the day's longest and greatest number through the (购物日期, length, number) index. If that number is not the prefix followed by digits, it reads every number for the day and keeps the largest well-formed one. Then it upserts 单号计数 and returns the zero-padded number. Every step waits on the answer to the one before, so the save can't be batched. I'll replace it with drawStatement, a static builder for a single statement. That statement skips malformed numbers inside SQL, bumps the counter, and returns the sequence. The counter row stays locked, so drawnNumber can give later statements an expression that reads the number back through :前缀 and :gwrq. This avoids interpolating a value the client doesn't have yet.

takeStock still serves callers that run it on its own. A new static stockStatements returns the same work as statement/params pairs so it can go into a batch. The bench's rawSave will use these builders, so the raw comparison matches the real statements exactly. A test should cover three things: 10000 coming after 9999, a malformed typed-in number being ignored, and a deleted number never being handed out again. Under concurrency, no two saves should get the same number.